The map's layout dialog ("Ajuste da Tela") reaches straight into the open orders map and re-applies the grid and timer itself. That ties the dialog to one particular map. The dialog should only save the columns, rows and refresh time, then report whether anything changed, so the map can decide what to do with the new values.

Today TfAjustesMapa takes a TfMapaPedidos& in its constructor. When the values change, btnGravarClick writes them to DM and rota.ini and then calls mapa_.AplicaGrade() and mapa_.ReiniciaTimer(). It also overrides showEvent itself so that FormShow runs on a non-spontaneous show. I want the dialog to depend on nothing but DM. So I drop the map reference, set a gravou_ flag when new values are written, and expose it through Gravou(). The base becomes TFormulario<QDialog>, which probably does the FormShow dispatch the hand-written showEvent did, so FormShow becomes an override. The sibling dialogs (TfAjusteVendas, TfSeleGarcon, TfseleComplementos, TfMudaPessoas) drop their reference to the opener too, so all of them stay consistent. The settings also move under DM->rota.

The caller in the map now has to construct the dialog without the map, show it modally, and call AplicaGrade and ReiniciaTimer itself only when Gravou() is true. When the values are unchanged, or the dialog is cancelled, gravou_ stays false. A test should pin down three things. Changing any field writes GRIDMAPA and sets Gravou(). Leaving all three fields as they were writes nothing and leaves Gravou() false. Cancelling also leaves Gravou() false.